The plan flow module offers a combined helper that shows a plan and then applies it. It is a thin two-step wrapper beside ShowPlan and ApplyShownPlan, and it is probably no longer wanted. Drop it so that callers use the two explicit steps and the flow's API stays small and clear.

ShowAndApply does two things. Outside JSON mode it calls ShowPlan, then it hands the same arguments to ApplyShownPlan. The header already explains why ApplyShownPlan exists on its own: a command with checks of its own runs them between showing and applying. That leaves the wrapper as a second way to do the same thing, and it probably adds little. Removing it, rather than keeping it as a convenience, leaves one clear pattern that callers follow. ShowPlan and ApplyShownPlan stay exactly as they are, with the same signatures.

The declaration and its comment in the header go along with the definition. Before removing it, I still need to search the project for any remaining callers of ShowAndApply. Each one must be rewritten to check JSONMode, call ShowPlan, and then call ApplyShownPlan, so that its output is unchanged. No new test is needed. The build should pass, and the existing command tests should still show the plan lines and counts before the prompt, and not show them in JSON mode.